The DIO page tests have grown long and repetitive. Related fields are checked one at a time, short click sequences take a line each, and the input-polling test calls page.Controls() over and over. When something breaks, the fields fail piecemeal and the output is hard to read. I want these tests tighter: related values compared together so one failure shows the whole state, short click sequences kept on one line, and the hidden-page check able to catch a stray timer tick switching polling back on. No behaviour that is tested today should lose its coverage.

Today the DIO tests mostly check one field per expectation. Take DioStartAndStopWordsAreCommittedOnOk. After Page_SaveSetting it runs five separate expectations on dio: DOStopEnabled, DOStopValue, DOStartEnabled, DOValue and DIValue. If the commit goes wrong, each field fails on its own line, and the reader has to piece the committed state back together. The test already compares Words for DOStopValue and DOValue together, and that form prints the whole tuple on failure. I'll use it for the five committed fields and for the DOValue/DOStopEnabled pair in DioHidesTheBoxesOfMissingBits. The booleans go into Words as 0 and 1, and -1 stays as is. For the two chkStart captions I'll compare a pair of std::vector<std::string>, which does the same job for text.

Some click sequences exist only to reach a state: an ignored Reset followed by toggling box 15, or going live, writing the start word, and going offline. I'll join each of these with the comma operator on one line, with a short comment. The handlers probably return void, so the built-in comma runs them left to right, the same as separate statements. I still need to check that none of them returns a type with an overloaded comma.

In DioStartAndStopWordsAreCommittedOnOk I'll move the unticking of the start word up next to cmdStart_Click(kStopWord). This is an ordering edge case, because it now runs before the checks on chkStart[1].Caption and dio.DOStopValue. The first only reflects the stop word. The second should stay -1 until Ok, which is the point of the test. So unticking start should probably not affect either, but I'll confirm it when the test runs.

In DioReadsTheInputsWhenShownAndPollsThemWhileOn I'll bind c once to page.Controls() and reorder the hidden-page part. Right now the timer is checked as disabled before the queued tmrDI_Timer call. I'll check it after the tick instead. That still proves hiding stops polling, and it also proves a stale tick neither changes the caption nor turns the timer back on. The same goes for the reshow: first the caption shows the fresh read of 3, then the timer is confirmed enabled again.

In DioWritesTheOutputsOnlyWhileLive I'll drop the Boxes(chkOut) == 0x1234 check after Reset. The frDO caption check that follows still pins the restored word. The two probably come from the same word, so the box check adds little, but I'll confirm that the caption really is built from the boxes before relying on it. The ttlWrites and DioState.DOValue checks stay as they are.

None of this touches production code. What the tests should keep pinning: hidden boxes and out-of-range indices change nothing, and the start caption uses three hex digits for 12 bits. Outputs are written only while live, and Reset is ignored then. Reset restores the last word written, including one the host wrote. Start and stop words reach dio only on save. Input polling follows both visibility and the input checkbox. Every expected value stays the same. Only the grouping and order change, plus the one dropped box check.